The reply time-out and the record destination do not travel with a batch run. `main` copies the time-out into a process-wide global, and the Windows child launcher reads that global and the record-name global to build each child's command line. As a result, how a card is tested depends on hidden state set elsewhere, and tests must set the global before calling in. The run's own settings should reach single-card tests, interface listing and every per-card child process directly. That way each test, and each child started for a card, uses exactly the options of its run.

Today `main` assigns `CardReplyTimeoutMs = options.timeoutMs` before listing interfaces or testing. `BatchTestCard(path)`, `BatchRunSeveral(paths, count)`, `BatchStartChild(path)` and `BatchFinishChild(child)` take no settings. The Windows `Launch` builds the child command line from `CardReplyTimeoutMs` and `BatchRecordName`, and its `BatchFinishChild` decides whether records go to output by checking `BatchRecordName`. The test helper `TestCard` sets `CardReplyTimeoutMs = 2000` before calling `BatchTestCard`. Every path depends on globals set somewhere else.

I will give `BatchTestCard` and `BatchListInterfaces` a plain time-out in milliseconds, since a single card needs nothing more. `BatchRunSeveral` and the two platform hooks get a `const BatchOptions *`, because the Windows child needs both the time-out and `options->record`. The POSIX child shares the parent's record through `BatchOpenRecord`, so it only passes `options->timeoutMs` down through `Start` and `TestInChild`, and its `BatchFinishChild` ignores the options. Passing the whole options everywhere would tie `BatchTestCard` to command-line parsing it has no use for. A narrower pair of arguments on the hooks would break the moment another run setting has to reach a child.

Several edge cases need care. `Run` still calls `BatchTestCard` with a null path when no device is given, and that case gets the time-out too. `RunAll` needs the options threaded in for both its one-card and several-card branches. Cards tested in-process after a failed start or a signal probably have to use `options->timeoutMs` inside `BatchRunSeveral`; that still needs a look. Whether `CardReplyTimeoutMs` can be dropped entirely, or still has other readers in the card layer, also needs checking. The options pointer lives in `main`'s frame, so it outlives every child it is handed to.

For the tests, `TestCard` passes 2000 directly instead of setting the global. The scripted `BatchStartChild` records the options pointer for each started child. The scripted `BatchFinishChild` checks that it receives the same pointer the child was started with. `ProcessPerCardHighestStatus` builds its own options with `timeoutMs = 750`, hands them to `BatchRunSeveral`, and checks that every started child was given exactly that pointer. Together these pin down that the run's options reach each child unchanged.